Pasting a block of copied channel rows into the channel table does not treat frequencies the way importing a channel file does. Today a pasted receive or transmit frequency is checked only against the radio's band 1 and band 2 receive limits. Transmit frequencies therefore get no transmit-specific check, and the correction notes can differ from the ones the import reports. Pasted rows should follow the same frequency rule as an import, with receive and transmit judged separately, so that the two paths keep or refuse the same values and report the same corrections.

Right now `importedFrequency` has its own loop over `Setting::BandRx` and `Setting::BandRx1`. It parses the field, reads the band limits from the band's current text, and skips any band whose range does not hold the value. The first band that does hold it gets `normaliseFrequency` with the current step. If that normalisation fails, the field is refused. If it succeeds, a `correctionNote` is added when the text changed. The same receive bands are used whether the column is `Ch::RxFreq` or `Ch::TxFreq`. That is the mismatch: the paste path carries its own copy of a rule that the file import is supposed to own, and the copy ignores which side the frequency is on.

I want the paste path to call the import's own function rather than keep a parallel copy. I'll include `document/ImportedFrequency.h`, pass the column into `importedFrequency`, and from it pick `FrequencySide::Receive` or `FrequencySide::Transmit`. The matching `receiveRanges(s)` or `transmitRanges(s)` goes in with it. The result's outcome decides the rest. `Refused` becomes `std::nullopt`. A `Rastered` result with a non-empty note appends to `m_result.corrections`. Any other outcome just returns the text. Patching the existing loop to also look at transmit bands would only deepen the duplication.

The empty-field case stays where it is, before this call: an empty `Ch::TxFreq` still means "same as receive", and an empty receive field is still refused. Typed single-cell edits keep going through `typedFrequency`, which can still move a value to a band edge. I still need to check that `importFrequency` never snaps to a band edge, since the comment promises that for blocks. Tests should paste rows whose transmit value sits outside the receive bands but inside a transmit range, and the reverse. They should also paste an off-raster value and confirm that its correction note matches what the import reports.